When the instrument reports how many equation or user records it holds, and one entry then fails to read, the serial record read quietly stops there and still reports success. The caller gets a shorter list with no sign that entries are missing. A list cut short should be reported as a failure.

Right now GetRecords_Serial asks "get -eqn" (or the users' command) for a count. If that exchange fails, it falls back to kMaxEquations or kMaxUsers. It then reads entries one by one, breaks at the first GetValueString failure, logs "retrieved %d of %d", sets set->count to what was read and always returns status::kOk. That is fine when there was no count, because the first missing entry marks the end. When the instrument has given a count, though, a failure at entry 1 of 3 is a lost or rejected read, and treating it as the end hides the problem.

I'll record whether a count came back and keep the status of the failing read. With a count, falling short returns that status. Without a count, only a rejection or an empty answer from the command-status codes counts as a normal end. A garbled or lost entry still fails. The log line and set->count stay as they are, so the partial list remains visible. The test answers count 3, gives entry 0, makes entry 1 answer ERROR on each try (it expects three), and then expects a negative return and "retrieved 1 of 3".